The batch tool (kestrio-batch) can only pair with the greedy Tandrel run. The Tandrel Optimal engine exists, but a batch user cannot choose it, and cannot see how it compares with the greedy engine on the same roster. I want a `--optimal` option that pairs and writes the reports with Tandrel Optimal. Its progress should go to standard error so the summary on standard output stays clean. I also want a `--compare` option that pairs with the other engine in memory only and prints both engines' figures side by side. Runs without these options should look exactly as they do today.

Today the batch options have `pair` but no choice of engine. RunBatch calls reports::RunPairing with a null progress pointer, and that call always goes to the greedy pairing::PairBouts. To give batch users Tandrel Optimal, RunPairing needs an engine argument that it passes on to pairing::PairWith. The argument defaults to Greedy, so other callers keep their current behaviour. The batch command line needs two new flags, parsed in ParseBatchArguments and described in BatchUsage.

Optimal runs can take long enough that progress matters. There is no console to draw on, so I plan a small PairingProgress that writes a "Tandrel Optimal: N%" line at each tenth of the range to standard error. Keeping it on stderr leaves stdout parseable. In Step, an empty or inverted range counts as complete. Tenths are capped at 10 so the last line is 100% and never more. For comparison, I pair again with the other engine into a separate PairingRun, without writing reports, and print pairing::FormatComparison. Greedy always goes in the first column and Optimal in the second, whichever engine produced the reports. That keeps the table layout stable. The summary gets an "Engine: Tandrel Optimal" line only when optimal is on, so greedy output stays the same.

I considered always running both engines and letting the user choose the output, but that doubles the work on every batch run, so comparison stays behind its own flag. Without `--optimal`, the comparison still calls the optimal engine and still shows its progress. If the second pairing fails, the tool reports the error with the kestrio-batch prefix and the run fails.

The tests should pin down several things. Defaults leave both flags off, and both flags parse together. On the small four-wrestler roster, stderr gets both the 10% and the 100% lines. Stdout begins with the Engine line followed by the selected-wrestler and bout counts. The report files are still written. The comparison table's header and rows match exactly. Finally, a plain greedy run prints no Engine line and no Optimal progress.